Three faults in how functions are called. First, an external routine that returns no result cell makes the interpreter read through a null pointer. It should give unset instead, whether the routine is called directly or through apply. Second, apply refuses or mishandles user functions that have many refinements, because it applies limits that only natives and actions need. A function with 70 refinements should accept /r70 by name, and naming any refinement twice should still report script/dup-refine. Third, an untraced callback that passes an unwinding code such as break leaves tracing switched off after the call returns.

Today the external-routine path after fetch_args dereferences `entry(args, n).cell` with no check. A routine that returns a Machine whose cell is nullptr therefore reads address zero. The fix is to take the pointer first and use `unset::value` when it is null. That keeps the existing unwind/set_last sequence unchanged. The test defines a `no_result` routine and checks that both `run` and `apply` give type unset.

In applied_args there are two limits. The refinement loop fires internal_not_done once ref_count reaches max_refinements. That limit belongs to natives and actions, which keep a position per refinement in `refs`, so I restrict the check to `native_like`. The named-refinement pass also tracks duplicates in a u64 bitmask shifted by `ordinal - 1`, and that breaks past 64 ordinals. I considered widening to a fixed array, but any fixed size just moves the limit. A `std::vector<bool>` resized to the ordinal on demand is simple and unbounded, so that is what I use, and it needs `<vector>`. Two edge cases need tests: naming /r70 twice, and naming /r6 twice with /r70 between. The second catches a resize that wrongly clears earlier bits. Values of true and false for /r70 should give 7 and none.

In call_plain, tracing is restored on return only when `code` is zero, so that unwinding can leave tracing as it finds it. But when this call itself turned tracing off (the callback bit is absent from `callback_bits`), nothing inside could have changed tracing on purpose. Leaving it off lets the call's own switch outlive the call. So I also restore when `!(callback_bits & callback_bit)`.

The test installs a native that signals break, sets up loop and native frames, and sets tracing to true. It calls call_function with callback_bits of both 0 and 4. Tracing must be true afterwards in both cases, the returned code and the pending code must both be break, and after unwinding the loop frame the frame stack must be back where it was. Whether 4 is actually the traced bit should be checked against callback_bit. Other call paths that save and restore tracing probably deserve the same review.